The paper-position analysis is slow on large pages, colour pages especially. Each call builds a fresh padded copy of the page. A high-resolution page is first halved into one new buffer, and that is then copied into a second, zero-filled padded buffer. Every call pays for page faults, kernel zeroing and an extra full pass.

The analysis should build its padded work image with less memory traffic and reuse memory the process already holds. The output has to stay byte for byte what it is today, whatever an earlier, larger page left behind, and with either backing colour.

Today `GetImg4Anlz4Krnk` first calls `ScaleForAnalysis`. For a page above 300 dpi, that allocates a halved copy. The function then has `AllocPixels` allocate the padded work image, 160 pixels wider and taller, filled with 255 or 0 depending on `gbInv`. It memcpys each scaled row in at row 128 and column 128, frees the intermediate copy and reports `*allocated = 1`, so the caller frees the work image. On a large colour page that means two fresh allocations, a full fill of the big buffer (most of which is overwritten straight away), and one pass to halve followed by a second pass to copy.

I will deal with each cost. First, I pull the halving loop out of `ScaleForAnalysis` into a small helper, `HalveRow`. When the input is above 300 dpi, the padded function can then halve each source row directly into its place in the work image, with no intermediate buffer. The scaled geometry it sets up has to match what `ScaleForAnalysis` produces in that case: rounded-up half width and height, halved resolutions, scale 0.5. I still need to check that `ScaleForAnalysis` does exactly one halving for every resolution above 300, and not only at 600. Otherwise the shortcut would differ from `GetImg4Anlz`. Pages at 300 dpi or below keep the existing path through `ScaleForAnalysis` and memcpy.

Second, the work buffer itself is kept in a file-local holder that grows when needed and is otherwise reused. That memory is already faulted in and costs no zeroing. A per-call pool or a huge-page allocation like the binarizer's page buffers would be more machinery than one analysis entry needs. The engine's analysis entries already run one at a time because their tuning is process-wide, so a single kept buffer is enough. The cost is that `*allocated` must now be 0, and the caller must not free the image or hold on to it across the next call. Every caller of `GetImg4Anlz4Krnk` needs a look to confirm it only frees when `allocated` is set and finishes with the image before calling again.

Because the reused buffer holds stale bytes, I can't fill the whole buffer and then copy. Instead I write each byte exactly once: 128 full rows of backing on top, then for each page row 128 pixels of backing on the left, the page pixels, and backing for the rest of the row. That rest is the 32 right-hand pixels plus any slack between the row length and the pixel data. The final 32 rows are backing as well. The page pixels are written over nothing, which is the point of the change.

The size now gets computed here instead of in `AllocPixels`. I do it in 64-bit and refuse a bytes-per-line or total above `INT32_MAX`, because `nBytesPerLine` and `nImageSize` are 32-bit. A failed grow frees the old block and leaves the holder empty, so a later smaller page still works. On that error path the intermediate copy is freed when it was owned, as before.

The test should run a larger page first, on the opposite backing, so that the kept buffer is full of foreign bytes. It then rebuilds the expected image the plain way, zero or 255 fill plus memcpy from `GetImg4Anlz`'s output, and compares it byte for byte, along with width, height, bytes per line, image size and scale. Cases should cover grey and colour, both backing colours, a resolution above 300 for the direct-halving path, and resolutions at or below it.